The C++ extension's error helper in the `qb` namespace is called `raise`, and every argument check across the optimizer, gradcheck, state-loading, model-walking and layer-container code goes through it. That name is easy to misread: it looks like the C library's signal `raise` and like Python's `raise` statement, and a search for "raise" also finds unrelated things such as gradcheck's `raise_exception` argument. The helper should get a name that is clearly its own, with every call site updated. Python users should see exactly the same exception types and messages as today.

Today every validation path in this file reports bad input by calling `qb::raise` with a Python exception type, a printf-style format string and its arguments. This covers `real`, `invalid`, `betas_of`, `parameters_of`, `gradient`, `state_dict_of`, `sgd_init`, `sgd_rule` and the step-count check in `adam_step`. Nothing returns after these calls. `invalid` is marked `[[noreturn]]` and ends with one, so the helper probably sets the Python error and throws `qb::Error`, which the binding layer turns back into a Python exception. The same helper is used the same way in the gradcheck code, in `load_state_dict`, in `find_arrays` and in the layer container's `check_layer`.

The problem is the name itself, not what the helper does. `raise` is already a C library function, declared by the signal header, and it sits in the global namespace. A call that loses its `qb::` prefix, or a `using` that pulls names together, would quietly reach the wrong function. A reader skimming C++ may also take it for Python's `raise`. Searching the sources for "raise" turns up the helper mixed in with Python-facing names such as the `raise_exception` parameter of `gradcheck`. I want one distinct verb, and I am choosing `qb::fail`. It says that control does not come back, and it collides with nothing I know of.

I considered leaving `raise` as a deprecated alias next to the new name, so call sites could move over gradually. That would leave two spellings for the same act, and the old one would keep every problem I am removing. The helper is internal to the extension, and nothing outside the C++ sources calls it. So I am renaming the declaration and the definition, and changing every call site in the same change. The build then fails loudly if any caller is missed.

The arguments, format strings and exception types stay exactly as they are. These include the `%s`, `%R`, `%zd`, `%U` and `%S` conversions, the "betas must be a pair of numbers" messages, the "model has no parameters" text, and "nesterov=True needs a momentum above 0". So nothing should change from Python's side. Because the new name is one character shorter, the continuation lines of wrapped calls need re-indenting so they still line up under the first argument. The negative step-count check in `adam_step` now fits on one line, so I am joining it into a single-line `if` like its neighbours.

Beyond this file, I have to update the header where the helper is declared, the gradcheck module (`number`, `bounded`, `check_layer`, the forward-shape check and the argument checks in `gradcheck`), `load_state_dict`, `find_arrays`, and the layer container's `check_layer`. Afterwards I will search the whole tree for any remaining `qb::raise`, and for any bare `raise(` inside the namespace, because those would now resolve to the C library function. Any docs or comments that mention the helper by name need a look too.

No behaviour is meant to change, so the tests should pin the user-visible errors rather than the rename. Passing a string as `lr` should still raise TypeError with "must be a real number". Passing a three-element `betas` should still raise ValueError naming the count. A model with no parameters should still report "model has no parameters". SGD with `nesterov=True` and zero momentum should still raise ValueError. An Adam state with a negative step count should still report that it is negative. A clean build with no leftover references to the old name is the other check.